Code page conversion, native path handling and Windows text helpers are split between the design and report areas, and the report path-naming code also converts paths for the file system. These platform concerns should live together in one place that design and report code both depend on.

Right now the report paths unit does two jobs. It derives report names and directories, and it also defines NativeFileSystemPath and NativeTextToWindows1252. On non-Windows builds, NativeFileSystemPath converts Windows-1252 to UTF-8 and turns every backslash into a slash. On Windows it returns the text unchanged, as does NativeTextToWindows1252, which elsewhere does the reverse conversion. Because of these two functions, the naming code depends on design/Windows1252.h and <algorithm>. Meanwhile, Windows1252, LocaleText, WideText and Utf8CommandLine sit under design/, and NativePath sits under report/, although none of them is really about designs or reports.

I'll move all of these into one platform area and put the two conversion functions beside the other native-path code, probably in the moved NativePath header. I'm moving them rather than re-exporting from ReportPaths so that the report layer stops owning encoding rules. Every include has to be updated: RunChoices, ReportFolderRule, the main entry file, the readers and the tests. Behaviour must stay byte-for-byte the same on both platforms. Tests should still confirm that backslashes become slashes and the text round-trips through UTF-8 on Linux, and that it passes through untouched on Windows.